With the automatic thread setting, the video decoder spends more processor time than it needs on ordinary streams. SD and 1080p at up to 30 pictures per second decode in real time on one core, yet they pay the extra cost and memory of decoding several pictures at once. Those streams should stay light. Faster or larger streams, and any stream where the user chose a thread count, should still get the parallel decoding.

Today OpenDecoder hands gThreadSetting straight to core_.Open, and nothing in that call depends on the stream's size or rate. Frame threads cost roughly 10–15% more processor time in all, because threads wait on each other's reference pictures, and each thread holds a whole extra picture. That cost buys nothing when one core already keeps up. I am adding a free function, UsesFrameThreads, and passing its result into core_.Open. It returns true whenever the user set a nonzero count. Otherwise it compares width times height times 10,000,000, divided by frameDuration, against 1920×1088×30. I use 1088 rather than 1080 because coded 1080p heights are padded to 1088, and 1920×1088 at 30 fps must stay at or under the limit. I chose a pixel-rate limit over a fixed resolution cut-off because 720p60 should stay on slice threads while 1080p60 should not. For that to work, InputPictureInfo has to run before Open, so I move it up.

For edge cases, an unknown duration of 0 is treated as kDefaultFrameDuration, which also avoids dividing by zero. Negative dimensions are clamped to 0. The test table should pin down each of these boundaries: 1920×1088 at 333667 stays off, 1080p at 166833 turns on, 4K turns on, 720p60 stays off, a zero duration stays off, an all-zero row stays off, and any nonzero setting turns frame threads on even for SD.